When an animated GIF declares a huge logical screen but is drawn into a small area, the animation's backing bitmap (and every bitmap the painter makes from it) is allocated at the full screen size. A tiny file can therefore cost a great deal of memory just to show a few pixels. Drawing should cost only what is shown. Separately, a GIF whose logical screen is 0×0 should still show its frames rather than nothing.

Today BackingBitmap sizes its cached bitmap to ScreenWidth() by ScreenHeight(). DrawAnimated then copies the target area into it and lets the painter draw there, so the painter's own bitmaps follow that size too. A 3000 by 2000 screen drawn into a 6 by 4 rectangle still allocates the full screen. FirstFrameBitmap and DrawBackingBitmap also use the raw screen dimensions. When those are zero, FirstFrameBitmap builds an empty bitmap, and the tiling loop in DrawBackingBitmap returns early, so nothing is drawn.

My plan is to give BackingBitmap an overload that takes a size. In the non-direct path, DrawAnimated passes the screen extent clamped to the rect's width and height, with a negative rect clamped to zero. The parameterless overload keeps its old meaning through GifScreenExtent. That helper already gives the extent a zero-sized screen takes from its frames, so FirstFrameBitmap and DrawBackingBitmap should use it as well. I considered clamping only inside the painter, but the backing bitmap is what sets the painter's TargetRect, so the backing bitmap is the right place to bound the size. One caveat: the backing bitmap is cached, so whichever size it is first made at sticks until the cache is cleared. That is probably acceptable for now.

The test should draw a 3000×2000 picture into a 6×4 target. It should check that the painter's TargetRect is 0,0,6,4 and that the backing bitmap is 6×4. It should also draw a 0×0-screen picture into a 2×1 target and check that the first frame's colour appears on the target and that FirstFrameBitmap is two pixels wide with the frame's colour.